Chat messages in the support screen are rendered block by block. Each paragraph, quote, list item and code block becomes a separate piece. This breaks selecting and copying a whole message, and typed characters get shown as markup: a leading "1)", ">" or "#", or spaces. Each message should appear as a single rich-text string.

Today `SupportText::blocks` splits the text with `SupportMessageFormat::parseBlocks` and returns a QVariantList of maps holding kind, text, marker and richText. The richText comes from `inlineRichText` and is filled in for every kind except Code and Spacer. QML then has to lay out a delegate per block using the `BlockKind` enum. That turns typed prefixes into list or quote structure and scatters one message across several items. I want QML to get one string. So I'm replacing `blocks` with `richText(text, foreground, accent, codeBackground, codePixelSize)`, which forwards to a whole-message formatter on `SupportMessageFormat`, plus `hasCodeBlock` so the view can still adjust its layout for fenced code.

With that, the `BlockKind` enum and the QVariantList include leave the header, and the header comment needs rewording. The QML that used `blocks` and `BlockKind` probably needs a look as well. Tests should pin down that markers like "1)", "# ", "+ ", ">", "---" and "~~~" stay literal. They should also check that entities are escaped, including inside code, that leading spaces are kept, that links still carry the accent color, and that no `<img` ever appears.